When a streaming update gets a non-success reply, its error body is buffered up to the whole response limit, 1 MiB by default. An oversized error body should instead fail quickly as a protocol error with a clear message. It should stop at a small fixed cap that does not depend on the configured response limit.

Today an error reply to the streaming update is read into memory against the general response limit. A server that sends a large 500 body can make the client hold far more than any error message needs. The queue paths share the same weakness. There an oversized error body shows up as SV_ERR_NOMEM with a "failed to buffer … error body" message, even though memory is fine and the server is the one misbehaving. I want every error-body path to use one fixed cap of 8192 bytes and report SV_ERR_PROTOCOL with "error response exceeds 8192 bytes". That means the shared error-body helper should set the error itself, so callers only check for SV_OK.

The test opens a client with the default limit and injects a 500 JSON body of roughly 20 KB. That is well under 1 MiB but over 8192 bytes. The test should check the status and the exact message. The watch and subscribe expectations for oversized error bodies change to the same status and text.